The platform tests' shared support carries more than it needs. Reaping a finished peer process is written twice: once in the peer wrapper and again, separately, in the helper that runs several children at once. The two can treat odd cases differently. The mutex peer holds its mutex until its stdin closes, so every test that uses it has to close that pipe by hand before waiting. The header's comments are long, and its includes do not match what it uses. I want one way to collect a child's exit status, a mutex peer that needs no stdin handling, shorter comments, and accurate includes, so the tests stay easy to read and extend.

Today Peer::Wait is defined out of line. It takes the pid with std::exchange, calls waitpid, and returns WEXITSTATUS when the child exited normally, or -1 otherwise. InChildrenAtOnce has its own loop over the children that does nearly the same thing. That loop ignores a failed waitpid, though, so a zero status left untouched would read as a clean exit. I want a single free function, ExitStatusOf(pid), declared in the header: wait for the process and return its exit status, or -1. Peer::Wait becomes a one-liner that hands it the exchanged pid, and the children helper probably collects its statuses through the same call. Then the "exited or -1" rule lives in one place, and the pid > 0 guard also covers a Peer that was never started or already waited on.

Because Wait is now inline in the header and uses std::exchange, the header needs <utility>. Nothing in the header uses sys/types.h directly; pid_t still comes through unistd.h. WinDef.h also looks redundant, since LRESULT probably arrives through WinBase.h, but I'll confirm that by building. In the implementation file, WinBase.h and Sockets.h are already reached through Support.h. I could have kept Wait out of line and only shared a static helper in the .cpp. Exposing ExitStatusOf is more useful, though, since any test that forks directly can then reap the same way.

CloseStdin exists only for the mutex role, which reads stdin until EOF so that it keeps holding the mutex. I'd rather the role print its line and then pause(), holding the mutex until it is killed. The caller then has no pipe to manage, and the half-closed socket trick goes away. The catch is that the process no longer ends by itself. I need to check that the Peer destructor signals and reaps it, probably with the Signal it already uses. If it doesn't, racers would be left behind. Nothing else in the tests should call CloseStdin, and I'll search for callers before deleting it.

This also lets the racing-mutex tests collapse into one. Four Peers go in a plain array, and their lines are compared as a whole multiset against one "handle 0" and three "handle 183". That is no stricter than the two separate counts, because with four lines those already rule out a stray empty or odd line. The same test then checks that the named mutex lives while another handle holds it: a second CreateMutexW reports ERROR_ALREADY_EXISTS, and ReleaseMutex fails because that handle only opened the mutex and does not own it. A test should pin down that ExitStatusOf returns -1 for a nonpositive pid and for a child ended by a signal. It should also pin down that the mutex peer still prints exactly one line before it blocks.

The rest is comment work. The role list for Peer, the WirePeer description and ReadReply's note get shorter but keep their facts: the role names and arguments, "ready" first, "display 1" when shown, FAULT in DIALVANE_STORAGE_FAULT with two writes to conf.ini, and nullopt on close or silence. The mutex role's note no longer mentions stdin.